Opening the portfolio window with large portfolio and watchlist files freezes the application. The whole book is read, and its securities resolved, before the window can answer. Large files should instead be read while the window is already open and responsive. Commands that need the book should wait until it is ready, and the user should see how far the read has got once it takes noticeably long. The portfolio and watchlist lists must then show the book that was read, not the empty one the window started with.

Today QxBookListPane holds its QxPortfolioBook by reference, bound once in the constructor. Every lookup goes through that reference: nameOf, listBook's walk over portfolios() and watchlists(), computeValues, updateValues, add, mayRemoveCurrent and the rename paths in onEndNameEdit. The view owns the book as a plain member and hands the same object to both panes. That works only because the book is filled in place, synchronously, before the window shows.

The view is moving to a background read. A worker thread reads large files into a book of its own without a database, and the window then resolves securities a few lists at a time from a timer. The view will hold its book through a unique_ptr. When the read finishes it will probably swap in the freshly read book. A reference member cannot be reseated, so a pane made with the first, empty book would keep pointing at it, or at freed memory once it is replaced. The pane needs to be told which book it lists from now on.

I will turn m_book into a QxPortfolioBook pointer, set from the reference the constructor still takes, and add a setBook() that reseats it. The constructor keeps its signature, so the view's construction calls only need to dereference the unique_ptr. Every use changes from a dot to an arrow, and nothing else in the pane's logic changes. I considered two alternatives. One is to have the worker fill the view's existing book in place, which would keep the reference. That would have the thread write into an object the UI reads, during the read stage. The other is to rebuild the panes after the read, which would lose their bound events, column widths and current selection. A reseatable pointer is the smallest change that keeps the panes alive.

The pointer is never null: it starts from a reference and setBook also takes a reference, so I add no null checks. setBook does not relist by itself, and the caller has to call listBook() afterwards. I will say so in the comment. Until then m_order and the cached texts describe the old book. m_order is rebuilt by clear() in listBook, but I still need to check that the measured widths and the pending-values sets are cleared or rebuilt there too. The view must also stop the panes from adding, renaming or removing while loading, because an id added to the empty book would vanish when the new book is swapped in. The view's UI-update bindings for the add tools are there for this, and removal and renaming should probably be gated the same way.

Beyond the pane, the view's book() accessors and portfolio()/watchlist() dereference the pointer, and its destructor joins the reader before calling retryFailedWrites. Whatever swaps the books must call setBook on both panes before listBook, or they will list a dead object.

A test should lower the background threshold with setBackgroundReadFrom and hold the worker with setBeforeBackgroundRead. It should then check that while loading() is true the lists stay empty and adding is disabled. After release, both panes should list the read book's portfolios and watchlists, and renaming and value computation should act on the new book, not the initial empty one.